Reading a ZIP entry currently decompresses all of its content into memory at once, so memory use grows with the entry's size. A large entry, or one whose recorded size is large, can need far more memory than the reader should ever take. Deflate64 entries are one case: the decoder wants all of its compressed input in one buffer and builds the whole output in a vector. Entries should be decoded as a stream instead. Compressed data is read a piece at a time, content is passed on in pieces as it is produced, and memory stays within the method's own window whatever the entry's size.

Today `inflate64` takes the whole compressed stream as a span and a `std::vector` that it fills to the end. The `BitReader` walks the span by position and fails when it runs out. `stored` pulls a whole block through `take`. Matches copy from anywhere earlier in the vector. `room_for` checks each append against a `limit` and throws `TooLong`, which becomes `kLongerThanRecorded`. So the decoder needs the whole input and the whole output in memory, and the only bound is the recorded size. The decode interface in the header now works the other way: it takes a `DecodeSpec`, a `CompressedPieces` source and a `PieceSink`. Deflate64 has to fit that shape.

On the input side, I have the `BitReader` keep a reference to `CompressedPieces` and a current piece. Reading a byte calls `fetch` when the piece is used up. If `next()` returns an error, that read failure has to reach the caller with its own text, so I throw a new `Stopped` that carries the string. An empty piece means the data ended inside the stream, and that stays a `Failure`, reported as "invalid deflate64", as the test with a stream cut in half expects. Bits are still built from single bytes. The four header bytes of a stored block come through `byte()` one at a time, because they can straddle two pieces. The block body goes through a templated `take` that hands each run on directly without copying it out first.

On the output side I need history for matches but not the whole content. Deflate64 reaches back 65536 bytes, so a `Window` keeps a buffer of 64 KiB of history plus 128 KiB of spare room, which is at least the longest match or stored run. `make_room` does nothing while there is space. When the buffer would overflow, it flushes everything not yet handed on to the sink and slides the last 64 KiB to the front. That slide is sound because an overflow with a request no larger than the spare room means `end_` is already past the history size. `copy` checks `distance > end_` only after making room, so a slide never hides real history from a legal match. The overlapping byte-by-byte copy stays as it is. A failing sink also becomes `Stopped` with the sink's text. `run` ends with one last `flush`.

I considered keeping the limit inside the decoder, but the header now says counting content against the recorded size is the caller's job. So `limit_`, `room_for` and `TooLong` go. This file also no longer needs "platform/zip/decode.hpp", since `kLongerThanRecorded` is no longer referenced here. It does need `<string>` and `<vector>`. The caller, probably the entry reader, still needs a look to confirm it counts the pieces and stops before handing on bytes past the recorded size.

The tests move with this. The inflate64 unit tests wrap the streaming call in a helper that feeds in-memory bytes through `CompressedPieces` and gathers the output. I add cases of 600000 and 400000 bytes so that stored blocks cross piece edges and the output passes the window more than once. The old limit test becomes an archive-level test. A five-byte stored block recorded as 5 reads as "abcde". Recorded as 4, it fails with `kLongerThanRecorded` and nothing is handed on.

Finally, the memory bound itself should be pinned down. I want a test that reads 24 MiB of content for every supported method inside a child process with only 12 MiB of address space to spare. Method 9 uses level-0 deflate data, which is stored blocks. The child has to catch exceptions from refused allocations and exit nonzero, so that a failure never goes on to run the rest of the tests.